When someone pastes or drops many contact cards, or a very long list of file addresses, only part of it gets added. The reading stops at fixed limits on the number of cards and on the number of lines, and whatever falls past them is dropped silently. The user thinks everything arrived when it did not. The program should still keep what fits, but it should count what was left out and tell the user, both on the desk and in the Contacts table. A paste that fits should say nothing.

Right now the vCard parser takes only the data. It reads at most kMaxVCards cards and kMaxVCardLines lines, then returns what it has. The caller cannot tell "these were all the cards" apart from "we stopped early". parseUriList has the same problem with its address bound. Nobody upstream can warn the user, because the parser throws the information away. The fix that fits best is an optional out-parameter, leftOut, defaulting to nullptr. Existing callers stay untouched, and readPasteboard can fill vcardsLeftOut and urlsLeftOut in PasteboardContents for the UI to report.

How to count matters. When the reading stops because `from` is still short of the end of the data, I count the lines that begin a card. I count from the start of the card left open, or from the pending logical line if no card is open. A card cut by the line bound therefore counts as left out, along with every card after it. Whitespace around BEGIN:VCARD and any letter case still count. The card-count bound must not misreport when the data holds exactly kMaxVCards cards: with or without a trailing newline, leftOut has to stay 0. For URIs, past the bound only non-blank lines that are not # comments count.

Tests should pin these cases down. With 1500 short cards, leftOut is 1500 − kMaxVCards. With exactly the bound, leftOut is 0 both with and without the final line end. With six cards of kMaxVCardLines/5 + 100 lines each, four are read, the last is tall-3, and two are left out. A readPasteboard test should check both counts. An end-to-end test should check the "2 contacts were left out" alert on the desk and in the table, and no alert for a paste that fits.